The wall calculation dialog offers no place to enter the case's required safety factors and foundation inputs, such as the bearing capacity. Nothing keeps them with a case either: the open and save dialogs know only the fixed-size binary case file. I want a "地基与验算参数…" button on the slope page to edit these inputs, and I want "计算" to use them. The file dialogs should also offer a text case format (*.wall.json) that stores them and restores them on open. Saving in the binary format must still work but must warn that these inputs are lost.

Right now `FileRequest` builds a filter with two entries: the binary case file, labelled from the window title, and all files. The `chooseFile` hook returns only a `QString`. `OnOpen` and `OnSave` pass that name through `wall::WithCaseExtension`, so every case goes to or comes from the binary format. The dialog never learns which filter the user chose. The slope page has no control for factors or foundation data. Whatever the calculation needs there has to come from somewhere other than the case the user edits.

The binary file has a fixed layout. The existing test checks a size of 3336 bytes, and I want that to stay unchanged. That leaves no room for the new inputs, so I need a second, text format. I keep the inputs in the case itself, in `case_.settings`. That way the calculation request already carries them and no side channel is needed. The slope page gets the button and emits a `settingsRequested` signal. `CDlgWallCalc` owns the case, so it opens the settings dialog.

On the file side, the filter list becomes binary, then text, then all files. The hook now returns a choice that holds both the path and the filter. I could decide the format from the extension alone, but a name typed without an extension would then always become binary, even when the user picked the text filter. So a name with an extension is taken as it is. A name without one gets ".wall.json" under the text filter, and the usual title extension otherwise. I also remember the path last opened or saved, and the next dialog preselects the filter that matches its format. Opening recognises either format by content, so the filter the user picks there matters only for a name typed without an extension.

Edge cases come next. Saving as binary while the settings differ from the defaults writes the file and shows the message "二进制工况文件不能保存验算系数和地基参数". The settings stay in memory after that message, so a later calculation still sees them. A cancelled choice keeps today's behaviour. The first save still preselects the binary filter, because no file has been opened or saved yet. The filter label should derive from `wall::kDialogTitle` rather than the window title so the binary entry reads as before.

The test fixture's `chooseFile` lambda needs the new return type. I add a `fileFilter` field to the fixture. When it is null, the answer uses the request's selected filter, which stands for the user accepting the preselected entry. Then the existing tests keep working unchanged apart from the new filter string.

The existing save test should pin the three-entry filter and a binary `selectedFilter` on a fresh dialog. A new test should fill the settings dialog by typing into "editKq", "editFa" and "editE0" and confirming, then check `d->Case().settings`. Saving "case" under the text filter must produce "case.wall.json". Reading that file with `ReadCaseFile` should return the same settings, and no message should appear. A second save should preselect the text filter. Choosing binary there should produce exactly one warning and a 3336-byte file, and the case settings should be unchanged. Finally, a fresh dialog opening the text file should get the settings back. Its calculate hook should see them in `r.wallCase.settings`, and no further message should appear.